The budget tab's "Podział budżetu" and "Plan szkoleń" buttons do nothing useful, and the report tabs ("Szkolenia zorganizowane", "Zobowiązania", "Raporty dodatkowe") have no working reports. Users need to split the yearly budget between cost centres, plan the year's trainings, and run the reports.

The header that owns every window and the data module holds one unique_ptr per form: the catalogue, the training prompt, the participant window and so on. After those come the browse modules. Nothing in it covers budget distribution, the training plan, the report data module or the reports page. I plan to add unique_ptr members for the two new forms, placed before browse. The report data module also gets a unique_ptr. The reports tab lives inside the main window's widget tree, and the main window owns it. For that reason I hold it only as a raw pointer, initialised to nullptr, and not as a unique_ptr, which would delete it a second time. Forward declarations keep the header light.

Other code has to change too. The constructor creates the forms and installs the budget and plan modules and the reports. After the rights load, the reports tab gets reset, so installReports must set reportsTab before any login happens. The database needs report statements and planning SQL. FormShow has to enforce budget uniqueness. A test should check that reportsTab is non-null once construction finishes and that the budget page highlights the correct sub-button.